On Windows the platform layer has no way to find a program by name the way a shell would, by looking through the folders listed in PATH. Such a lookup must look only in PATH's folders, in order, and never in the current folder or the program's own folder, so that a stray file cannot be picked up by accident. It should accept a name with or without ".exe" and refuse names that contain a folder part. The Windows tests also do not yet cover reading environment values with non-ASCII text, or the user's home, configuration and local data folders.

The Windows process tests cover how a child process receives its arguments, using a helper that returns the test's own path. Nothing checks the environment and folder functions on Windows, and the PATH lookup I am about to write has no test yet. Both touch process-wide state, the environment and the current folder, so each test must put that state back when it ends.

For the lookup I am using SearchPathW and passing PATH's value as the search path, with ".exe" as the default extension. Calling it without an explicit path would follow the system's default search order, which includes the application's folder and the current folder. That is the behaviour I want to avoid. Splitting PATH on ';' by hand would also work, but it would mean handling the extension and quoting myself. Names that are empty or contain '/' or '\\' return an empty string before any search, so a relative path such as "bin/morrow-tool" is never resolved against anything. An unset or empty PATH, a failed search, or a result that does not fit in MAX_PATH also return empty.

In the test file I am adding a small RAII class that saves a variable's wide value with GetEnvironmentVariableW, sets or unsets it, and restores the old value or unsets it in the destructor. It works in wide characters because the point is to check that environmentValue returns UTF-8. A value containing Ω must come back as the bytes CE A9, and once the scope ends the variable must read as unset. In the same test, homeDir must be non-empty and equal USERPROFILE. dataBase must be non-empty, differ from configBase, and contain "AppData", because local data must not land in the roaming configuration base.

For the lookup test, a TempDir holds "bin/morrow-tool.exe" and, at its top level, "morrow-here.exe". PATH is set to a missing folder followed by the bin folder, so the search has to skip the first entry. The expected result is joinPath(bin, name) with '/' replaced by '\\', since SearchPathW returns the system's separators. Both "morrow-tool" and "morrow-tool.exe" must resolve to it. "bin/morrow-tool", "bin\\morrow-tool" and a missing name must give an empty string. To show that the current folder is ignored, I change into the temp folder and check that "morrow-here" is not found, then change back to the saved folder. I build wide strings from the narrow temp path by copying bytes, which probably assumes the temp path is ASCII. That is acceptable for a test, but it is worth keeping in mind.

The test includes platform.h, core/path.h and the temp-dir support header, along with <optional> and <algorithm>. The implementation file needs platform.h for environmentValue. The test target probably also needs to link the test support code, which still needs a check.